Players have no way to watch how a level is meant to be played. There is also no slower, assisted pace for players who find the game too fast, and nothing records how a player fared on each level. Wanted: F1 starts a demonstration of the current level's recorded route, and a game key ends it. A game speed between 50 and 100 percent is chosen in the launcher. Each level's time, deaths and score are kept per profile. A demonstration must not count toward the player's time, deaths or records. It must not leak its state into the next game.

Today the main loop's BeginGame opens the display and starts the level, and RunPass runs a fixed sequence of steps. These read the keys, move the drones, check contact and run the trigger script. FinishGame only unloads the window, and RunGame loops until GameRunning falls. The loop has no place where a demonstration could begin or end cleanly. It does not count the player's passes on a level. Nothing tells the host how fast to pace passes, and a key tapped between two passes can be missed.

The demonstration state says that F1 asks for one and a game key ends it, with either taking effect at the top of the next pass. So I begin RunPass with a step that starts or ends the demonstration. That mirrors how a new game's first pass begins, and the recording always starts on a pass boundary rather than halfway through the key handling. Its failure handling matches the other steps: if the window is already closed I return, otherwise I unload the window and rethrow. After that I add one to Run.Passes, but only when no demonstration is running, a level has started (Run.Level not 0), and the count is below INT32_MAX. The count includes the pass that reaches the exit. In the middle of the pass I handle demo keys after the game keys. Then I call host.KeysRead so taps that have already acted are forgotten.

BeginGame must forget any earlier demonstration, reset Run, and set the pass rate from GameSpeed before the display opens. FinishGame must abandon a running demonstration. RunGame must do the same when an exception escapes, so the player's score is given back and no demo state outlives the game. Tests should check that passes during a demonstration do not count, that the count stops at INT32_MAX, that an exception mid-demo still abandons it, and that a new game starts with a cleared run.